Today a COM port's device can only be chosen through settings that every session shares, so one session cannot point COMn somewhere else, such as a TCP endpoint, without affecting the others. Each session should be able to map its own COM1–COM9. That mapping should win over KASLNK_COMn, then kaslnk.ini's comN, then the system serial port. An empty KASLNK_COMn should count as not set.

The resolution order should be: session mapping, environment, ini, system default. Resolving a name must only look it up, never open it, so a mapping like tcp://127.0.0.1:1 can be checked without anything listening. The ini values already live on the session in ini_porty. The session's own mapping will live in the session too, so two sessions never see each other's choices. A default-constructed Sezeni must still fall through to the environment. Setting a mapping to the empty string clears it. Port numbers outside 1..9 are rejected, and 0 and 10 must both fail. An empty KASLNK_COMn must be skipped rather than returned as an empty device name; probably the current code would hand back the empty value, so I need to check that.

The test has to pin down the whole order. With the environment set, it overrides the ini. A session mapping overrides both, and another session does not see it. Clearing the mapping and emptying the variable exposes the ini value. Clearing that exposes /dev/ttyS2 for COM3, since the system default is n−1. It also checks both bounds. Because it changes the process environment, it ends by setting KASLNK_COM3 to a nonexistent path, so later tests in the same binary cannot reach a real serial device.